The accessible wrapper for secret-entry fields builds its spoken description ("digits entered: count of length") from an inline pair of Uzbek and Russian strings passed to AppLocalizations::text. The modal overlay does the same for its "Close" accessible name. The translations sit scattered through widget code, so they cannot be reviewed, reused or kept consistent in one place. I want these user-facing accessibility strings to come from the shared catalogue of common texts. The wording spoken to screen-reader users must stay the same. The file's layout should also follow the project's formatting style.

Today FieldAccessible::text answers QAccessible::Description for a secret field by formatting two numbers: field()->secretCount() and field()->secretLength. It hands them to a string picked by AppLocalizations::text from two literals, "Kiritilgan raqamlar: %1 / %2" and "Введено цифр: %1 из %2". The Uzbek and Russian wording is therefore baked into the accessibility layer. That is the only reason this file includes l10n/app_localizations.h. ModalOverlay's constructor does the same with "Yopish"/"Закрыть" for its accessible name.

What I need is to move these strings out of the widget code into the common texts header, l10n/texts/common.h, and call into it. For the field description, the clean form is a function in the texts namespace that takes the two already-stringified numbers and returns the localized sentence. The call site becomes texts::enteredDigits(count, of). That keeps the argument order and the %1/%2 substitution in one place, next to the translations. For the overlay, a plain constant used through localized(texts::kClose) is enough, because there is nothing to substitute.

I could have kept AppLocalizations::text and only hoisted the literals into file-level constants. That still leaves translations in the accessibility code, and other components could not share them. A single catalogue is the point. Passing pre-formatted QStrings rather than ints also matches what the caller already builds with QString::number, so the behaviour of the count and length formatting does not move. The file then needs only the texts header, and the app_localizations include goes away.

The edge cases stay as they are. A secret field still returns an empty Value, so the digits are never spoken. The Description for non-secret fields still falls back to widget()->accessibleDescription(). The Name still prefers the widget's own accessibleName and otherwise uses the caption's text. I must make sure enteredDigits yields the same text as before in both languages, including the Russian "из" versus the Uzbek slash. Otherwise a screen reader would announce something different.

While I am in the file, I am applying the project's clang-format style, as the neighbouring accessibility and overlay files are getting the same treatment. That means constructor initialisers on their own lines, empty bodies written as "{ }", and long ternaries and declarations wrapped before the operator. The test file's include order and brace-initialiser spacing are being normalised too. None of this changes behaviour, but it keeps the diff of later real changes readable.

A test should pin down the spoken description for a secret field in both locales. Given, say, two of four digits entered, the Description should equal the exact Uzbek and Russian sentences. The Value should stay empty. The modal overlay's accessible name should read "Yopish" and "Закрыть" respectively. The existing component accessibility table, which compares names per language through kUz and kRu, is probably the right place to extend. I still need to check that texts::kClose and enteredDigits exist in common.h with matching wording.